The position-assignment report (F7) has two problems. It shows the document number run together as "000100000001X", both in the preview window title and in the printed PDF. It should be formatted as "0001-00000001-X", the way users read and type it. Also, pressing F7 on a document with no positions assigned should not produce an empty report file. The user should get a plain message that there is nothing to print, and no file should be written.

Today the report title is built as "Asignacion de Posiciones (Zeduvov) " followed by the raw document key, and the same unseparated key is what pdftotext finds in the generated PDF. The test only shows the output, not how it is produced. My guess is that the title and the report header both take the number from one place, so a shared formatter that splits it into point of sale, number and letter with dashes is probably the cleanest fix. I'd rather do that than patch the title string alone, because otherwise the PDF text would still show "000100000001X" and the two would disagree. I still need to check where the number is rendered in the report template and whether other reports reuse that field.

For the empty case, I plan to check before generating anything. If the current document has no assigned positions, F7 shows an OK message box with the text "El comprobante no tiene posiciones asignadas: no hay nada que imprimir." and returns without opening the preview or writing to the reportes folder. The tests should pin down several things. The existing report test should expect the dashed form in both the window title and the PDF text. A new test should start with "@DEPOSITO=1;", press F7, and assert exactly one notice, meaning the message box and no preview window. It should also assert that Reportes() is empty.